JPEG-compressed CMYK TIFFs that were coded as YCCK, which Adobe software commonly writes, decode with wrong colours. The Y, Cb and Cr channels are treated as if they were cyan, magenta and yellow ink, so the picture comes out badly off. These files should decode to the same colours that libjpeg gives for an Adobe YCCK JPEG. Layouts that cannot be handled correctly should be refused rather than shown wrong. The fix matters because these files are common in print workflows, and a silent colour shift is worse than a clear failure.

Right now `CmykLayoutOf` reports samples, bit depth, planarity and premultiplied alpha, and `DecodeCmyk` reads each strip into per-plane bands and passes the samples to the colour transform as CMYK ink. Nothing checks the compression scheme. When a JPEG-compressed separated image was encoded with Adobe's YCCK transform, libtiff hands back Y, Cb, Cr and K rather than C, M, Y and K. That is the cause of the colour shift.

The Adobe APP14 marker is the signal for YCCK. Its transform byte is 2 for YCCK. I look for it in two places, because in TIFF it can sit in the shared JPEGTABLES tag or at the start of each strip or tile. I first check the tables with `TIFFGetField`. If that gives nothing, I read the first 4096 raw bytes of strip or tile 0 with `TIFFReadRawStrip` or `TIFFReadRawTile`, depending on `TIFFIsTiled`. The markers come before the scan, so a short head read is enough and I never decompress anything. The marker walk must be strict. It requires SOI first and stops at SOS (0xDA) or EOI (0xD9), the second being how a tables stream ends. It skips fill 0xFF bytes, rejects lengths under 2, and only reads the transform byte at offset 15 when the APP14 segment has length 14 or more and lies wholly inside the buffer. That bound check matters most for the truncated head read.

For the conversion I invert YCbCr the way libjpeg does. R = Y + 1.402(Cr−128), G = Y − 0.34414(Cb−128) − 0.71414(Cr−128), B = Y + 1.772(Cb−128). Each result becomes ink as 255 − clamp(light). K passes through unchanged. I precompute tables in 16.16 fixed point and round with a +32768 bias before the shift, which keeps the result close to libjpeg's output. I could try to have libtiff's JPEG codec do this conversion itself, but its colour-mode settings are built around YCbCr-to-RGB. Converting the raw bytes myself keeps the existing CMYK transform path unchanged. I convert in place on `bands[0]` after a strip is read and before the per-row loop, for `width * rows` pixels at a stride of 4.

That stride assumes 8-bit, 4-sample, contiguous data. So when YCCK is detected with 16 bits, with 5 samples (alpha), or with separate planes, `CmykLayoutOf` returns nullopt and the image is refused instead of converted with a wrong stride. JPEG in TIFF is 8-bit in practice, so this costs little. Callers of `CmykLayoutOf` probably already treat nullopt as unsupported, but that still needs a look.

`CmykLayout` gains a new field, so every place that builds one with aggregate initialisation has to be updated. The return in `CmykLayoutOf` is the one I know of, and there may be others. The compression tag is read with `TIFFGetFieldDefaulted`, and YCCK detection only runs for COMPRESSION_JPEG, so uncompressed and other CMYK files skip the raw read entirely. I also need to confirm the `<cstring>` and `<algorithm>` includes are present, for `memcmp` and `clamp`. `std::optional` with `std::in_place` builds the tables once per image, and only when they are needed.

Tests should cover several cases. A JPEG CMYK TIFF with an Adobe transform=2 marker in its tables should decode to the expected CMYK-derived colours. The same holds when the marker sits in the strip instead of the tables, and for a tiled file. A transform-0 (plain CMYK) JPEG TIFF should stay unconverted. A file with a truncated or malformed APP14 segment should not be read out of bounds. A YCCK file with separate planes should be rejected. A few pixel values should also be checked against libjpeg's output, for example neutral Cb=Cr=128 giving C=M=Y=255−Y.